The saved-report fuzzer always runs with the engine's default stores. Rows move to a file only past a 1 MB threshold, and that file and the pictures' file grow in large steps. Fuzz inputs are small, so the path where rows live in a file, and where that file's reserve grows and gets remapped, is almost never reached. I want the fuzzer to drive that path on a good share of its inputs, because mapping bugs there would otherwise go unfound.

Today the harness copies the input, wraps it in the saved report's mark plus a qCompress body when the mark is missing, and writes and exports it. It never touches the row threshold or the stores' growth sizes, so it always gets the engine's defaults. A fuzz-sized report never reaches the 1 MB threshold. Even if one did, the file would grow in large tramos, so reservar would almost never run more than once. The store is also changing so that the old reserve is released before the new one is mapped, and a failure falls back to the old size. That code needs inputs that make it grow repeatedly.

My plan is to choose the stores for each input from its qChecksum. An odd checksum sets Filas::setUmbralArchivo to (h >> 1) % 1024 and calls AlmacenFilas::setTramoMinimo(true), which makes the tramo, the first reserve and agregarDesde's read block one page each. An even checksum restores the 1 MB threshold and turns the minimum tramo off. I use the checksum rather than spending a byte of the input because that way every input keeps its meaning and a given input always runs the same configuration. The settings are process-global, so I set both of them on every run; otherwise the previous input's choice would leak into the next one. The threshold can come out as 0, and that is acceptable: every row then goes to the file.

I apply the choice to the raw bytes before wrapping them, so it depends only on what the fuzzer supplied. The row test does the same thing under a scope guard and asserts that the exports match byte for byte. That test is what pins down that page-sized growth changes no output.